On the wine sheet, the purchases and exits tabs show their rows in a table, but the actions on a row, like editing or deleting a purchase or exit, are hard to reach. There is no visible command bar above the table and no right-click menu, and the Delete key does nothing. Users want these commands right where the rows are.

Today PurchasesTab and ExitsTab are plain QWidget subclasses, and each has its own public table pointer. The row actions, such as A_Modifier_Achat, A_Supprimer_Achat, A_Modifier_Sortie, A_Supprimer_Sortie and the new A_Annuler_Sortie, are getting icons in the action specs so they can appear as buttons. Each tab would otherwise have to wire the same three things itself: a button bar, the table's context menu and a Delete shortcut. I would rather put that once in a shared base class, CommandTab. It owns the table pointer and the bar layout and offers setCommands(commands, remove). Both tabs then derive from it and drop their own table member. ExitsTab keeps friends as a second table.

The constructors still need to build the bar layout and call setCommands. The remove action should probably be allowed to be null. Delete should only fire when the table has focus and the action is enabled, so that it stays out of other widgets. A test should check that the context menu lists the same actions as the bar and that Delete triggers only the remove action, and only when that action is enabled.